Several source files, including the window application's startup code, are formatted unevenly. Some long calls wrap at one width and others at another. Short statements are split across lines for no reason, and include lists are out of order. This makes diffs noisy and reviews slower. The wanted outcome is one consistent formatting pass over the window and test sources, at the project's line width, with include lists sorted. Behaviour must not change at all: the same strings, the same arguments and the same control flow.

In the startup code, NoDisplayText passes a long translated message to QString::fromUtf8 through Tr. Its continuation lines are aligned under the opening of the Tr call and stay within the width used elsewhere. The fputs call that reports a parsed Exit outcome is split over two lines, although it fits on one. The lambda passed to dialog.SetOptionsCommand sits on a single overlong line after a bare opening parenthesis. None of this is wrong in behaviour. It is just inconsistent with the other files, which show the same pattern: a wide column limit applied in some places and not in others.

I want a formatter run, not hand edits, so that every file lands the same way and stays that way. For NoDisplayText, that means breaking after fromUtf8( and indenting the Tr call. The joined fputs fits the limit, so it becomes one line. The options lambda gets its body on its own line, matching how SetDeviceCommands is already laid out just below it. The other sources get the same treatment. Long pushes and constructor calls are rewrapped, short one-line accessors are collapsed, and the Qt includes in the end-to-end test are sorted alphabetically.

The main risk is altering content. The adjacent string literals in the message must keep their exact text and order, including the embedded newlines. Reordering includes must not matter, which holds for independent Qt headers. No new test is needed. The existing settings and end-to-end tests should still pass unchanged, and the no-display message should read exactly as before.